Typing a value into a parameter's label gives the wrong result when the number falls between two values the label can show. Typing "440.2" for a frequency that shows whole hertz should give 440Hz, but today it always moves up to the next step and lands right on that step's edge, not inside it. Typed numbers should go to the nearest shown step, and to the higher one when exactly halfway. The field should also accept thousands written with a "k" ("2k", "1.5kHz", " 2.5 KHZ "), the same way the curve's axis labels frequencies. Malformed or non-finite input must still be rejected.

Right now `normalisedValueForText` strips the unit, parses the number, and searches the shown scale for it. It makes two bisections with `lowestReaching`: one finds the lowest normalised value that shows the target or more, the other the lowest that shows more than it. It then takes the midpoint of the two. That works when the target is a number the label can actually display. When it lies between two displayable steps, both searches stop at the same point, the start of the next step up. So "440.2" rounds up to 441, and the chosen value sits on the boundary between steps instead of in the middle of one. Rounding always goes up, even when the lower step is nearer.

My plan is to first find where the target sits on the shown scale. A single bisection that keeps both ends gives this: a value that shows less than the target and a value that shows the target or more, as close together as bisection can get them. I'll put both ends in a small `Edge` struct returned by `edgeOf`, which replaces the strict/non-strict flag. Evaluating the scale at the two ends gives the steps on either side. I pick the nearer one, and on a tie the strict `<` comparison sends it to the higher step, which gives the halfway rule. Then I run the same edge search for that step and for `std::nextafter(step, HUGE_VAL)`. The second search gives the start of the step after it, so I no longer need a separate strict comparison. The midpoint of those two starts lies inside the chosen step. I could round the typed number myself, but the steps depend on each parameter's text (dB on a linear gain, a scale that falls as the value rises), so working on the shown numbers stays correct for all of them.

For "k", I'll add a parser that trims the text, and if it ends in k or K, parses the rest and multiplies by 1000. Unit stripping already runs first, so "2kHz" becomes "2k". Bare "k", "2kk", "infk" and "nank" should all fail because the text left after dropping the k doesn't parse, and "k2" because it doesn't end in k and doesn't parse. Multiplying by 1000 can turn a large finite number into infinity, so I'll also reject any result that isn't finite. The existing clamps to 0 and 1 still apply before the search, so "100k" clamps to the top of the frequency range. The final `jlimit` and `isfinite` guard stay.

I still need to check that the tests' spaced and uppercase forms, such as " 2.5 KHZ ", get through the unit stripping that happens before my parser.

The tests should cover between-step cases for frequency, gain and q: "440.2" gives 440, while "440.5" and "440.7" give 441; "2.54" and "2.56" on q give 2.5 and 2.6. They should cover gain in dB, including "-5.04". They should cover the k forms, including "0.44k" and the clamped "100k". Finally, they should extend the rejected-input list with the malformed k strings.